How many bytes the UTF-8 counter may look beyond a position is written down twice: once inside the counter, and again in the streaming search that counts text in parts. The two must agree, or counts across part boundaries go wrong. They should come from a single shared source.

In SearchStream::countUtf8CharactersFromStart I keep a local longestSequence of 4 and hold back longestSequence - 1 bytes at the end of each part but the last. Those bytes wait for the next read so that a sequence starting near the end of the window is counted only when its continuation bytes are there. The counter has its own private longestLookAhead of 3. Its block loop runs only while at + blockSize + longestLookAhead <= end. Both values mean the same thing, the bytes beyond a lead byte that a sequence may take. But they are written differently, and nothing ties them together. The header comment also hard-codes "three bytes".

I will move the value into the header as a single exported constexpr next to countUtf8Characters. The counter's block loop and the stream's carry-over will both use it, and the comment will refer to it by name. I will not keep a separate "longest sequence" of 4 and subtract one at the call site. Naming the look-ahead directly removes that arithmetic. When available is smaller than the look-ahead, the std::max clamp at 0 still applies, so the whole part is carried over.

Behaviour should stay the same. I still need a test that counts text split so that 2-, 3- and 4-byte sequences straddle part boundaries. Its result must match a one-pass count.